The assertion-report tests carry their own fixture that installs a capturing handler, keeps only the last report, and spells out full report strings by hand. That duplicates what other test files need, and it checks loosely: a report cut to the buffer is checked only for its length and first character, and extra reports would go unnoticed. I want these tests on the same shared support as the rest of the suite, with exact expected report text and a check on how many reports were made. I also want the many tiny tests merged into fewer, clearer ones, as in the sibling test files.

Right now the file defines an `AssertReport` fixture. Its SetUp clears a function-static wstring and swaps in a `capture` handler through `ky::setAssertHandler`, and its TearDown puts the previous handler back. A `throwsFalse` helper runs a lambda and answers whether it threw a `bool` equal to false. Each test then compares `lastReport()` against a hand-built literal such as "Assertion failed:\nm_p != NULL\n\nFile: libs/utils/inc/kyrefptr\nLine: 144". Because only the last report is kept, a path that reports twice would pass unnoticed. Other test files need the same machinery, so it should live in one shared header.

I plan to move the file into a `kytest` namespace and include the shared support header in place of gtest and `kyrefptr.h`. That header still needs a look to confirm it provides a catcher that records every report in order and restores the old handler on destruction, an `expectThrow(f, text)` that checks both the thrown false and the single report, a `report(condition, file, line)` builder, a `pointerFile` constant for the refPtr header path, and `throwsFalse`. It must also bring in `kyrefptr.h` and gtest, since this file will stop including them. With that in place the tests become plain `TEST`s. I considered keeping a local fixture built on those helpers, but a scoped catcher object is simpler and covers tests that need a different handler setup, such as the null-handler test.

The two empty-pointer cases for `refPtr` (line 144) and `const_refPtr` (line 315) can share one test, since they differ only in the pointer type, the operator applied (`->` versus `*`) and the line. The macro test and the long-condition test can also merge. For the long condition I want exact text, not a length plus a prefix. The prefix "Assertion failed:\n" is 18 characters and the buffer limit leaves 1023 characters of report, so the expected value is that prefix followed by the first 1023 − 18 condition characters. Because the report is cut inside the condition, the file and line never appear. I will also assert that exactly one report was recorded before indexing the list.

The null-handler test used to compare against `&capture`. Now the catcher installs its own handler, so I keep whatever `setAssertHandler(nullptr)` returns as `mine`. After the default handler writes "Grüße" to standard error, I check for the UTF-8 bytes C3 BC C3 9F, check that the catcher saw nothing, and put `mine` back. The handler handed back must be non-null and different from `mine`, which proves that null restored a real default. Putting `mine` back by hand matters, because the catcher's destructor should then restore the original handler cleanly.

One edge case: `expectThrow` must create its own catcher, or the test must create one, so reports from one `expectThrow` call do not leak into the next. I need to check that the helper scopes the catcher per call, since the empty-pointer test calls it twice. I also need to check that `pointerFile` matches the path the refPtr header passes to the macro exactly. If it does not, both pointer expectations fail.

The sibling test files get the same treatment: the refcount and scString tests are merged into fewer, broader tests and drop some redundant expectations. Nothing else in the library should need to change. The tests should pin down the exact report format (header, condition, blank line, file, line), the exact truncation point, one report per failure, and that a null handler falls back to the stderr writer.